Today, collating a series warns about only one questionable input: a file whose count of points differs from the first file's. Several other inputs are read exactly as the format says but probably not as the writer meant, and they pass silently. These are a word like "1,5" that looks like a decimal comma but splits into two values, a file with no positive y whose peak comes out as (0, 0), and empty lines that each become the point (0, 0). A value cut at column 80 should also fail with a clear message. Each kind of warning should be said at most once per series, so large series stay quiet, and warnings should leave the table and the exit status unchanged.

Right now `collate_series` builds a local `RaggedSeriesWarning` and keeps the first file's trimmed name. After each complete pass it calls `check`, which records the first file's point count and warns once when a later file differs. If that file ends in empty lines, it adds a note that they were read as (0, 0). That class lives in this translation unit and knows only about point counts and trailing empty lines. I want it to watch decimal-comma words, files without a positive peak, and empty lines anywhere in a file, so it has to grow. I'd rather move it into its own unit under run/ than keep adding state here.

The new `SeriesWarnings` object takes the first file's name at construction, so the separate `first_file` string goes away. `after_file(pass, data_name)` replaces `ragged.check` at the same spot, after `progress.row_written(i)` and before `stop_if_interrupted()`. The ragged warning and the first decimal comma are reported right away, because a single file is enough to show them. Missing positive peaks and empty lines have to be counted across the whole series, so they are summed into one line apiece. That means `collate_series` must call `at_series_end()` after the loop, just before returning `n`. A run that fails partway through never reaches that call, which seems right, since the failure message matters more. Whether an interrupt should still flush these summaries is worth a look, because `stop_if_interrupted` ends the run before the loop finishes.

The collation pass has to supply the facts, so `PassResult` gets empty-line counts, the first empty line, `positive_peak`, and the first decimal-comma line and word. Separately, `read_failure` needs a case for `ReadStatus::value_cut`. It reports "column 80 cuts the value" along with the bad field and "A value runs past column 80". Otherwise that status would fall through to the generic failure text. The reader has to produce the status, which I still need to confirm.

Tests should check several things. A series with two files lacking a positive y prints a single line reading "and 1 more file". One file with a single empty line gets no "more in the series" clause. A series with several empty lines in one file counts them correctly, and the first one counts toward the FILE:LINE location rather than the extra count. `pieces_read` turns "1,2,3" into "1, 2 and 3" and leaves out empty pieces such as those in ",1,". The decimal-comma warning appears only once even when several files contain one. A column-80 cut gives the new failure text. The table output and exit status stay the same whether or not warnings are printed.